Reading a large CSV import costs far too much memory and time. Today the whole file is decoded into a QString, and every record is then copied out field by field as strings. For big catalogue files, that is several full copies of the data in memory. Reading should work on the file's bytes, in whatever encoding they come, without building the whole text first. The results must stay the same: the same encoding detection, byte-order-mark handling, separator guess, line numbers and error for an unclosed quote.

Right now TexteSepare owns the full decoded QString and walks it with m_position, m_ligne and m_debut. It skips a leading U+FEFF and fills a QStringList per record. LecteurCsv calls TexteSepare::lit, which decodes everything, and then it copies a whole TexteSepare for each separator it tries. For a large file, that means a UTF-16 copy of the text plus per-field QString allocations. Since the separator, quotes and line breaks are all ASCII, cutting can happen on the raw bytes for UTF-8, Windows-1252 and Latin-1 alike. Only UTF-16 needs converting, and I turn that into UTF-8 once.

So I need two things. One is a preparation step that picks the encoding the way decode does, strips the marks and tells the caller how the bytes will decode. The check for UTF-8 validity should run in chunks and never split a character, so it doesn't build the text just to test it. The other is a byte-level cutter, DecoupageCsv, that records field bounds instead of strings. TexteSepare then becomes a thin wrapper around it. It keeps its QString constructor by converting to UTF-8 and delegating to a private byte constructor, and it forwards fini, ligne and fixeSeparateur. Narrowing the separator to char is fine only because it is ASCII, so I note that in a comment.

Edge cases: a doubled UTF-8 mark, a UTF-16 mark under the Automatique setting, and a lone mark with no text. Blank lines must still count as empty when the separator is guessed. Tests should pin down the detected encoding, the line numbers across quoted newlines, the unclosed-quote error naming file and line, and identical fields before and after the change.